On the Testing page of the main window, the picture of the map should always appear whole and at full size, 365 by 317, below the page's controls, whichever attack target is chosen: Map, Wall 8 DP, Wall 30 DP or Vehicle. Today switching targets probably shows or hides controls in a way that can move the map, cut it off at the bottom of the page, or leave one control lying over another. The map must stay in the same place for every target, and every control must sit inside the page without covering another control or the map.

Which controls the Testing page shows depends on the chosen attack target. The map in imgTest shares the page with those rows. I have not yet checked how the rows are laid out and sized, so I still need to look at that. The likely cause is that rows appearing and disappearing move imgTest, or that fixed places let a newly shown control overlap its neighbour. Whatever the fix turns out to be in the layout itself, what I want pinned down is the result on screen, not a particular set of coordinates for each control. That way the test survives later changes to the rows.

The test shows the window, switches pcTesting to tsTesting, and loops over the four target names, choosing each in cbAttackTarget. After each choice it processes pending events so the layout settles before anything is measured. For each target it maps imgTest into page coordinates. It checks that the size is exactly 365 by 317, that the rectangle lies inside the page, and that it equals the rectangle measured for the first target. It then walks the page's child widgets and keeps only the controls that the rows lay out. It skips imgTest, hidden widgets, widgets that have a layout of their own (the rows themselves), and widgets whose parent has no layout, so that parts inside composite widgets are not counted. Each control that remains must lie inside the page and must not intersect the map or any control already collected. The overlap failure messages name both widgets, so a broken layout points straight at the culprit. A scoped trace names the target.

The check needs QApplication for processEvents. This belongs with the other layout checks being written for weapon rows and dialogs, which measure real geometry after showing the widget in the same way.